Two DLS test files each build their own copy of the same small collection: a "Keys" instrument with two regions, a "Kit" drum kit, and four waves of different kinds. The copies have already drifted apart. One sets the sampler loop start and the other does not; one gives Keys a bank number and an extra connection. A fix to one copy silently misses the other. I want one shared definition of this collection that both test files use. Each test that needs something extra should add only that on top, so the fixture stays in one place.

In the bad-input test file, a local `SmallCollection()` builds a `DlsBuilder` with four waves. "Sine" is 16-bit with its own sample info and a 1–5 loop, "Eight" is 8-bit, "Wide" is two-channel, and "Looped" carries a 60-byte sampler chunk that sets unity note 64, one loop, start 2 and end 10. It also builds a "Keys" instrument with one articulation connection and two regions, the upper one Level 2 with its own info, and a "Kit" instrument at bank 0x80000000 with snare and wide regions. Four tests use it: the instrument-list test, the region-count test, the wave-link test and the refusal-naming test. Another test file has a `Small()` that repeats nearly all of this by hand.

The two copies differ. The other file's sampler never sets byte 44, so its loop start is left at zero. It never assigns `low.Wave` and probably relies on the default. It gives Keys bank 0x0100 and a second connection {3, 0, 0x0003, 0, 50 * 65536}, and it sets a copyright. The fixture is duplicated, and the copies differ. Nothing stops them drifting further.

I plan to declare `SmallDlsCollection()` in the shared test helper header, next to `Pcm16`, and move the doc comment describing the collection there with it. The bad-input file then drops its local builder and calls the shared one in all four places. The other file's `Small()` becomes a thin layer over it: it takes the shared collection, sets Keys' bank to 0x0100, appends the extra connection, and sets the copyright. A simpler option would be to make one test file include the other's builder. But test translation units should not depend on each other, and the helper header already holds shared builder utilities like `Pcm16`. Another option is a parameterised builder with flags for bank and extra connections. That is heavier than these two small differences need.

The base collection has to match the bad-input version exactly, because those tests index into it: `Instruments[0].Regions[1].Wave` is overwritten with out-of-range links, `DeclaredRegions` is set on `Instruments[0]`, and the refusal test walks chunk headers of the built bytes. If the layout or order moved, those tests would quietly check something else. The definition belongs in the helper's source file, which still needs writing. It should set sampler byte 44 to 2 and `low.Wave` to 0 explicitly.

There is one real behaviour change for the other file. Its "Looped" wave's sampler will now have a loop start of 2 instead of 0. Any expectation there about that wave's loop points, or about byte-level output of the copyrighted collection, probably needs a look. `low.Wave` most likely defaulted to 0 already, but I should confirm that in `TDlsRegion`. Keys' articulation order is kept, because the extra connection is appended after the shared one, just as it was listed before.

For tests, the existing suites should pass unchanged against the shared builder, and that is the main check. If the other file has assertions on the Looped wave's loop, I will update them to the shared values rather than special-case the old zero start. No new test is strictly needed. A short check that `Small()` differs from the shared collection only in bank, connection count and copyright would stop the overlay from quietly growing into a second copy again.